Summarising a JSON declaration and checking one still read it differently from `cat44 write`. The summary parses the whole file at once and applies it to the window. The check also reads the file its own way. They should read it the way write does, so all three agree on what the declaration is.

Today the summary source reads the whole file with RegularFile::readAll, parses it into a DeclarationJson and applies it to the window. The check command uses DeclarationJson::readInto. Only write uses DeclarationJsonLoader::load, which reads in chunks straight into the window and returns a Given. Because summary values come through a second overload of WriteCommand::valueWhatIsLeftOut that takes a DeclarationJson, that overload has to rebuild a Given from the parsed JSON. It copies icmsDevido and icmsRecolher and the item rows missing a total or imposto. That is a second copy of write's logic that can drift from it.

I switch both callers to DeclarationJsonLoader::load, with SummarySource::MaxJsonBytes and DeclarationJson::MaxBytes as their limits. Then I delete the DeclarationJson overload and its forward declaration, since the Given overload covers them. In the summary I first try RegularFile::open, so that a file that cannot be opened still gets the stock-file open-failed message. Load errors pass through unchanged. Tests should check that summary and check accept and reject the same files as write. The summary should also report the same values write computes, including rows left unvalued.